The Reed–Solomon (12,9) checksum can currently only be had through a call that takes a whole codeword and returns a pointer to one shared static buffer. It also does a full Galois-field multiplication for every term. The packed burst builders need the three checksum bytes written straight into their own link-control buffer, with no copy out of shared state, and they need it fast. Existing callers must get exactly the same bytes as before.

Today rs_12_9_calc_checksum runs the usual three-register LFSR over the first nine bytes of the codeword. At each step it calls rs_12_9_galois_multiplication with genpoly[2], genpoly[1] and genpoly[0] against the feedback byte, then copies c0..c2 into a file-scope array and returns it. That is fine for the old bit-per-byte pipeline. The new burst builders, though, put the link control into their own 12-byte buffer and XOR a mask into bytes 9 to 11. Going through the shared static buffer would mean a memcpy, and two producers would share one buffer.

My plan is to split the arithmetic into a function that takes nine data bytes and an output array of three. Inside it, each multiplication becomes a lookup in a per-coefficient product table, rs_12_9_genpoly_products indexed by the feedback byte. Row 2 feeds c0, row 1 feeds c1 and row 0 feeds c2, which mirrors the current genpoly use. I still need to check where that table is defined and that its rows are built from genpoly in the same index order. The file-scope buffer gets a new name so the function can take the old one.

rs_12_9_calc_checksum becomes a thin wrapper that passes *codeword and still returns its static buffer. Its callers see the same contract, including overwriting on each call. Tests should show that the new entry point matches the old multiply-based result on random inputs, including all-zero data. The burst comparison against the dmrpacket_* stages probably covers both paths together.